The same UnicodeString-to-UTF-8 helper is copied into several source files, and the regex layer has a process-wide assertion-handler hook. I want one shared conversion used everywhere. Internal consistency failures should always throw NSInternalInconsistencyException, so regex failure reporting has one predictable behaviour.

Today the regex failures source keeps its own anonymous-namespace toUtf8 for building error info. The iCalendar writer and the CLI each carry a private utf8 copy. Other spots call icu::UnicodeString::fromUTF8 directly. I am moving all of these to one shared header. Keeping the local toUtf8 next to that include would probably make unqualified calls ambiguous, so the copy has to go, not just sit unused. The CLI copy returns the reference from toUTF8String, which gives the same bytes. Every caller of those copies needs a look so it uses the shared name.

The hook is gAssertionHandler, set through setAssertionHandler. When a handler is installed, deliver() calls it and returns instead of throwing. That lets a failure pass silently, and it is global mutable state. I will make deliver() always throw RegexException with the failure's exceptionName and description, still with the lock released. I will drop the extern, the <atomic> include, the setter and its declaration. AssertionFailure stays because deliver() still uses it. Any test that installs a handler needs updating. A test should pin that an assertion surfaces as NSInternalInconsistencyException, and that error-info strings are unchanged.